Sending data to the center has several rough edges. On TCP, login, logout, heartbeat and alarm frames wait behind a backlog of unsent data when the center is slow, so a logout can hang. A long data run keeps waiting on a slow center even after the user logs out. Over UDP, a packet too big for one datagram just fails silently, and the data loop keeps retrying it every round. Control frames should go out at once. A logout should end a waiting run. An oversized UDP packet should be reported as too long and end the run, the way TCP already does.

Today WriteFramed is the only TCP write path. It frames the packet, returns TooLong when the length field cannot hold it, and otherwise loops. In each pass it checks that the socket is still connected, writes when bytesToWrite is under kMaxUnsentTcpBytes, and pauses retryMs otherwise. btlogonClick, SendLinkPacket and btlogoutClick all go through it with a 10 ms retry. So a logout or heartbeat queued behind a long data run sits in that pause loop until the unsent data falls below 64 KiB. The pause keeps the event loop running, so the user can press logout during it. That logout then lands in a second, nested wait, and the outer data run never notices the user is gone.

I want two write paths. Data writes keep the backpressure wait, but they also take a keepWaiting callback. It is checked in the same condition as the connection state, so it runs before the first write and after every pause. SendDataOverTcp passes a lambda over IsLoggedIn. The file sender can pass its own test of whether its run is still current. Control frames get a new WriteFramedNow. It frames the packet, checks the connection, and writes once without waiting. QTcpSocket buffers whatever the kernel does not take yet and sends it in order, so the frame stays whole behind the data already queued. A full write counts as Sent, anything else as Failed. I considered skipping the limit with a flag on WriteFramed, but a separate function makes each call site say plainly whether it can wait.

The result enum is now shared by TCP and UDP, so I rename WriteResult to SendResult. I also fold ConnectionGone into Failed, because a wait that was given up fails the same way as a lost connection. SendUdpPacket returns SendResult instead of bool. It checks the packet against kMaxUdpPayload, 65507 bytes, the largest payload one IPv4 datagram carries, and returns TooLong before binding or resolving. A bind failure, an empty answer from NMUDP1InvalidHost, or a short writeDatagram all return Failed. btlogonClick now compares against Sent, and logout still ignores the result.

In SendDataOverUdp, TooLong logs kPacketTooLongLine, updates the panel and returns. The same packet would fail the same way every round, so going on is pointless. Failed still just skips the count, as before. In SendDataOverTcp, any result other than Sent now calls UpdatePanel before returning, so the counters shown match whatever was already sent in that run.

The header gets the new declarations and includes <functional>. The file-send code needs its run counter so that WriteFramed can drop a wait that belongs to a stopped run. Its TooLong handling moves to the shared enum, and UDP TooLong now ends a file send too. I should also check that no other caller still uses the old bool from SendUdpPacket.

Tests should cover these cases. A logout pressed while a data write is blocked makes WriteFramed return Failed without writing, and the run stops. A login or logout frame goes out even when bytesToWrite is over the limit. A UDP packet of 65508 bytes returns TooLong, and SendDataOverUdp logs it once and stops. A packet of exactly 65507 bytes is still attempted. A disconnected socket makes WriteFramedNow return Failed.